Seeding today only writes the initial live/dead pattern and ages into a Tiling's tiles. A step engine that works on a flat population over a face graph needs the identical seeded pattern without a Tiling. The goal is one seeding rule, so both paths start from the same state.

Right now seedPopulation walks the Tiling and sets each tile's alive flag to density > tileUniform(j, seed), strictly, with age 1 when alive and 0 otherwise. The only input that depends on the tiling is its size. The plain reference stepper works on a Population of per-tile byte arrays for alive and age. If I copied the loop into them, the copy could drift from the Tiling version, and the cross-check tests would then compare different starting states.

So I am adding an overload that takes a tile count, seed and density and returns a Population. I am rewriting the Tiling overload to call it and copy the result into each tile: alive becomes population.alive[j] != 0, and age is copied as is. The header needs cstddef and automaton/Population.h. Edge cases are a zero tile count and density at 0 or 1; because the comparison is strict, density 0 leaves every tile dead. A test should check that both overloads produce the same alive and age values for the same seed and density.